The client blocks inside the system's send when the server stops reading, so a quit signal during the hand-shake or in play goes unnoticed and the client hangs. Sends should wait in slices, like receives, and give up after the quit grace. The test fixture's session has to be set up the way the real client sets it up.

The client now keeps the system descriptor of its server socket in Session::serverFd, which starts at -1. The sends that wait in slices work on that descriptor, and connect fills it in right after the socket opens. This test fixture builds a Session by hand: it opens serverSoc against a loopback listener, accepts the peer, and then allocates the socket set. It never sets serverFd. Any test that reaches a send, in the hand-shake or in the main loop, would then poll or write on -1 and fail in a confusing way.

So I set serverFd from orvex::net::descriptorOf(serverSoc) just after the peer is accepted. That mirrors the ordering in connect, and it needs the orvex descriptor header included here. I use descriptorOf rather than a hard-coded value so the fixture stays in step with production. The tests should then pin down three things. A send to a peer that stops reading gives up once the quit grace ends. In play, that ends the loop quietly. In the hand-shake it throws a QuitException, whose message is different when the peer has closed the connection.